Scrolling the mouse wheel while the pointer is over a page control's tabs switches pages. Users pass the pointer over the tab row while scrolling and land on another page without meaning to. Pages should change only when a tab is clicked or through Ctrl+Tab. The wheel over the tabs should do nothing.

Today TPageControl::Widget is a plain QTabWidget with its default QTabBar. That bar turns pages when it gets a wheel event, which is why scrolling over the tabs flips pages. Installing an event filter on the bar would work. A small QTabBar subclass whose wheelEvent accepts the event and returns is simpler, though. Accepting it, not ignoring it, matters: if the event were ignored it would probably travel to the parent and scroll something else.

The new bar must go in first thing in the constructor, through setTabBar, before setTabPosition, setUsesScrollButtons and the rest touch the bar. Otherwise that setup would land on the default bar that gets replaced. I give it the object name and drawBase(false) that the tab widget uses for its own bar, so styling keeps matching. The widget takes ownership, so I release the unique_ptr into setTabBar. A test should check that a wheel event over the tab row leaves currentIndex unchanged, while clicking a tab and Ctrl+Tab still switch pages.